When a folder and files inside it are both selected in the results, deleting or recycling counts the nested items twice. The confirmation overstates the count, and the nested items are reported as failures because the folder already took them. Selected paths should count each item once, with nothing nested under another selected item.

Today GatherSelectedPaths returns whatever the active tab gathers, repeats and nested paths included. AskAndRemove counts that list for the question, and the comment there even says repeats are included. A file under a selected folder is therefore listed and counted on its own. I'll filter in GatherSelectedPaths itself, so every caller gets the cleaned list, including copy to clipboard. The filtering goes in a static OutermostDistinct helper that can be tested without a tab. It first applies DistinctPaths. Then it builds a set of platform::PathKey values and drops any path that has a proper folder prefix in that set.

The awkward part is how a folder is spelled. The root is "/", a folder can appear as "/a" or "/a/", and separators come from PathSeparator. So at each separator I check both the prefix without it (when it is not at position 0) and the prefix with it. I stop before a trailing separator so that "/a/" is not taken as inside "/a". Tests should pin down that order is kept, that the root swallows everything, that "/a" and "/a/" both hide "/a/b", that "/ab" survives next to "/a", and that repeats collapse. The count comment in AskAndRemove also needs updating.